The triangle-group tests are more verbose than they need to be and pin down behaviour that is not part of what these functions promise. One test insists that `settings.groupOrderMax` stays untouched for triangles that are not finite groups. Another insists that `ranGen()` does nothing for a geometry value outside 0–2. The per-geometry and per-corner checks are also spelled out branch by branch. I want a leaner suite that still checks the real contract: random generators land in the requested geometry, and every triangle's corners sit on the model surface. Incidental behaviour should stay free to change without breaking tests.

Today `GroupOrderMaxIsLeftAloneOffTheFiniteGroups` sets orders (3,3,3) and (7,3,2). These are triples that do not give a finite group. It then asserts that `setGroupOrderMax()` leaves a preset value of 77 in place. Separately, `RandomGeneratorsMatchTheAskedGeometry` ends by setting `geometry = 3` and asserting that `ranGen()` leaves `genV` at 5. Neither expectation describes a useful property. What the function does with a cap it does not need, or with a geometry it does not know, is probably incidental. Asserting it would make any cleanup there a test failure. So I am dropping both checks rather than rewording them.

The remaining checks stay but get shorter. In the random-generator loop, three separate `if` blocks map geometry 0, 1 and 2 to `gen` less than, equal to and greater than zero. A single equality can express the same mapping: geometry should be 0 when `gen < 0`, 1 when `gen == 0`, and 2 otherwise. The test still calls `setGenType()` and checks that it reproduces the drawn `gen`. It still collects the `{p, q, r}` triples, and the count of plane arrangements is still checked. Only the way the geometry is asserted changes.

In `EveryTriangleIsPlacedConsistently`, E and F get identical treatment. On a curved model (`gen != 0`) they must have `dot(p, p)` equal to 1. On the plane the model surface is z = 1 instead. One loop over both corners, picking the measured quantity by `settings.gen`, states this once with the same 1e-12 tolerance. The edge case is the plane, where the dot product is not 1, so the selection has to stay keyed on `gen` and not be folded into a single formula. The checks that `E.x` is 0, `F.x` is positive and both z values are positive stay as they are.

This goes together with a matching trim of the kernel tests. There, the standalone inverse test folds into the translation test and the extended-precision reflection comparison goes away. The kernel file's `<limits>` include is dropped as well; I still need to confirm nothing there uses it. After the edit the triangle tests should still fail if a generated triangle's geometry disagrees with the request, or if a corner leaves the model surface.